Importing a DA4 wing file currently accepts negative segment spans and a negative distance of the wing halves from the middle. The resulting wing folds a half back over itself or over the other half. Such files should be refused with a clear error message instead of producing a nonsensical wing.

BuildSectionSeriesWings takes a TSectionSeries and starts building the right and left TFLAECHE halves from S0 and the stations' S values. It does not check that these lengths are non-negative. A negative S on a station or a negative S0 produces geometry where a half overlaps itself or crosses the other half, and nothing downstream probably catches this. I will check at the top of the function, before any half is built, and throw EWingFileError. One message covers a negative S0: "Der Abstand der Flügelhälften von der Mitte ist negativ." Another covers any station with a negative width: "Ein Segment hat eine negative Breite." I use line 0 because the series no longer knows the source line.

Zero stays allowed, since only values below 0.0 are refused. In the refusal table of the Da4FilesBeyondTheTableAreRefused test I will add two cases. One is a two-segment wing whose second span is "-300", matched on "negative Breite". The other is a one-segment wing with S0 "-150", matched on "von der Mitte ist negativ".